When no printer is installed, printing goes to a PDF file, and the save dialog always proposes "打印.pdf". Every report then starts with the same name and overwrites or collides with earlier ones. The dialog should propose a name that tells the well and the report, such as "示范井1_系统效率报表.pdf". That name should be one not yet in the PDF folder, so successive prints don't clash.

Today PrintSession::open takes only the parent widget. On the PDF path it fills the save request with initial_dir set to the remembered pdf_folder, or the program's "report" folder when none is remembered, and a fixed file_name of "打印.pdf". The session has no idea what is being printed, so it can't do better. The knowledge lives with the callers: the design form knows JName_Comb, the level display knows it is a 液面测试报表, and the rod map knows its caption. So I'll let open take a small description of what is printed, a well and a report, with the well left empty when the pages span several wells. It defaults to empty so the existing calls still compile.

The name itself should probably be built by a core helper that takes the folder, well and report. That helper then adds a " (2)"-style suffix when the file already exists. print_copies and PrintPresets also need to carry the name through to open.

A test should print three times to PDF in a temp folder, accepting each proposal. It should expect the base name first, then " (2)", then " (3)", and check that the dialog's initial_dir is that folder.